The command-line tool's map and spectrum output is made for reading, not for scripts. It is also hard to know ahead of time which bands and band centres a speaker model accepts. I want the map to report how many points lie within a chosen number of dB of the pink-noise average, and to give its band, statistics and uniformity as JSON. I want the spectrum to take the map's band centre and mark it, and to write exact values as CSV or JSON. I also want a way to list the bands a project or .vsa file offers. This lets results be checked and compared automatically.

At present the map subcommand takes only the calculation options, such as --threads, which is limited to 0–256. The spectrum subcommand takes --at, --band and --mode, and prints a table. Band handling in the command code goes through ApplyBandChoice. That function edits the view's condition directly and checks the band against BandChoices of the list pitch. It requires --freq to lie between 20 and 20000 Hz and reports only whether anything changed. Spectrum has no --freq, so it cannot mark the map's centre. Nothing tells a user which bands a model offers before a command rejects the band.

I am moving the band choice into the project's ApplyBandRequest, so the command line snaps frequencies the same way the window's lists do. It also reports distinct errors: band not offered, bad frequency, no speaker data, no condition, busy. I keep the old 20–20000 range on spectrum's --freq and check it with Finite at parse time. The map gains --within, with a 0–100 dB range and a visible default, and --json. Spectrum gains --freq, --csv (where "-" means stdout, in place of the table) and --json. A new bands subcommand takes a project or .vsa as SOURCE, plus --model, --band and --json, and dispatches to RunBands next to the others. The JSON writer's JsonText has to leave the anonymous namespace so the new JSON paths can reuse its Latin-1 fallback. The band labels also need shared UI strings.

On tests: the existing check that the spectrum uses its band parses the table. Once exact output exists it should read --csv - instead, since table rounding could hide frequency mismatches. The tests should pin that the CSV frequencies equal the band centres for every band and that the spectrum leaves the project file untouched. They should also check that the bands command lists the same centres, and that --freq outside 20–20000 or --within above 100 is rejected.